Solving a mechanism spends noticeable time in the RRR group kernels, and the cause is not the arithmetic but how the results are written. With extended reals on the x87, the position kernel zeroes all its outputs up front, and the force kernel writes placeholder zeros and copies whole vectors. These stores are microcoded or stall, and they repeat for every group at every position. The kernels should write each output once, straight from where it was computed. Results must stay exactly as they are today, including zero outputs for groups that cannot be assembled and the degenerate-determinant case.

Today PosicionRRR begins by setting Angulo1, Angulo2, e1 and e2 to zero, and on every successful path it then overwrites them. FuerzasRRR does something similar. It sets F1, FJ1 and F2 to Cero and FJ2 to Qj before it knows whether the determinant is degenerate. In the normal case it assigns FJ1 as a whole vector, reads FJ1 back to build F1, F2 and FJ2, and assigns each of those whole as well. Real is an extended type here. As the vector header now explains, the x87 cannot store a zero to several 80-bit slots without storing it and loading it back each time, and those stores are microcoded. Copying a just-computed vector whole also goes through 16-byte moves, which have to wait for the 10-byte stores to land. Because these kernels run for every group at every position, that overhead outweighs the arithmetic around it.

My plan is to stop writing outputs that are about to be overwritten. PosicionRRR will only clear its outputs on the paths that answer NoMontable. One is JuntaRRR returning true with NoMontable set, and the other is the branch where the absolute value of Ec is not at most H. The clearing will be a small local helper built on AnularReal and AnularVector, so the zeros are written as plain bytes and avoid the extended-store chain. I also want a comment saying that every other path writes all four outputs. I am assuming that JuntaRRR writes the outputs whenever it returns true with NoMontable false. I need to check that in JuntaRRR before relying on it.

For FuerzasRRR, the placeholder values move into the degenerate branch where Det equals zero, because only that rare path needs them. On the normal path, the solved joint force goes into a local F. FJ1, F1, F2 and FJ2 are each written once through AsignarVector, one coordinate at a time, and all are computed from F. This also stops reading FJ1 back through a reference, so the results no longer depend on whether the output references alias each other. An alternative would be to keep the up-front clearing but switch it to AnularVector. That would still write every output twice on the common path, so I prefer moving the writes to where they belong.

The callers have to change with the kernels. ResolverGrupoRRR now starts e1 and e2 from VectorNulo, because the kernels are no longer responsible for pre-zeroing. Its Angulo1 and Angulo2 are only used after PosicionRRR returns false, and on those paths they have been written. W1, W2, Alfa1 and Alfa2 are either filled by CinematicaRRR or set to zero explicitly. The force-group callers for RRR, RRP and RPR initialise their output vectors with VectorNulo. The point's position and velocity setters move to AsignarVector, SetAceleracion becomes inline, and DescontarFuerzaEnlace takes its vector by const reference, all for the same reason. Any other callers of PosicionRRR or FuerzasRRR that read outputs after a failure still need a look.

Some edge cases matter. An unassemblable group must still leave exact positive zeros in all four outputs, which memset gives. A group that JuntaRRR resolves without NoMontable must not see stale caller values. A degenerate Det must still give FJ2 equal to Qj and zeros elsewhere. The arithmetic itself does not change, so assemblable results should be bit-identical.

Tests should pin down several things. A reachable RRR group should give the same angles and unit vectors as before. Both unassemblable branches should give outputs that are all zero, even when the caller passes in garbage. FuerzasRRR with collinear links should return Qj in FJ2 and zero in the others. The normal force case should satisfy F1 plus FJ1 equal to B1 and FJ2 equal to Qj minus FJ1.